There is currently no way for an administrator to set a new password for another user. When an office user forgets their password, the account is effectively stuck. We want an admin-only way to give another user a fresh password without knowing the old one. Admins should keep changing their own password through the existing change-password flow, which asks for the current password. If the built-in admin account's password is changed this way, the "default password still in use" hint should go away.

AuthController already handles sign-in, registration, removing users, and changing a user's own password with the current one. It has no path for an administrator to overwrite someone else's password. I'm adding a resetPassword(username, newPassword) that follows removeUser's style: call clearError first, then return refuse with a readable Arabic reason on every failure. The checks are: an admin must be signed in; the target must not be the signed-in user, with a message pointing to change-password instead; and the new password, trimmed the same way sign-in reads it, must not be empty. An unknown username is refused, and the lookup checks for both an invalid and a null id. For hashing or UPDATE failures I'll use a shared database reason from core/Reasons.h, so that header needs to be included.

One edge case matters. Another admin can reset the built-in admin account named by adminUserName(). When that happens, m_defaultPasswordInUse has to be recomputed by comparing against Schema::defaultAdminPassword(). authChanged should be emitted only when the value actually flips, so the UI hint updates without spurious signals. Tests should cover these cases. Refusals when nobody is signed in or a plain user is signed in, with nothing stored. Refusal for self-reset, blank input, and a missing user. A successful reset, after which the old password fails and the trimmed new one works. Resetting the admin hides the default hint, emits exactly one signal, and the hint stays hidden for a fresh controller.